Starting a recording on a machine with no capture device should fail the same way as any broken device: status "Error: Failed to get default input config" and a normal notification. Today the failure is relabelled as "no microphone" with a critical notification and a special error kind.

Today, when `alsa::default_input_config` fails, `start_capture` adds the context "Failed to get default input config". It then asks `alsa::input_device_names()` whether the list is empty. If it is, it wraps the error again with "No default input device available" and tags it `ErrorKind::NoInputDevice`. The worker turns that kind into the critical "No microphone found" notification. But with no capture device, ALSA's "default" PCM is still there to try. What actually happened is that opening it failed, which is the same outcome as a broken device. The extra probe also makes a second ALSA query just to rename the error. So I am returning the contextualised error directly and dropping `NoInputDevice` from the `ErrorKind` enum.

`describe_session_failure` has to stop reading the kind. It will match "No default input device" in the message text instead, so an error that plainly says that still gets the microphone notification. Where such a message still comes from is probably worth a check. The alsa test with no devices should pin down that `start_capture` fails with the message "Failed to get default input config" and exactly one cause, and that nothing is left capturing. The worker test should expect the same status for both the broken-device and no-device cases, only "normal" notifications, and one logged session error. The report test's `no_mic` case becomes a plain message.